On the unified payment page, pressing 新增 empties the form, including the 付款项目 combo, but the red 本项目余额 label keeps the balance of the payment that was listed before, such as -12.50. That figure belongs to no item on the new record and can mislead whoever is entering a payment. While no item is chosen, the label should read only "本项目余额：" with no amount. Choosing an item should show that item's balance. Pressing 取消 should bring back the listed payment with its own item and balance. A test that drives the combo with real clicks should cover this.

Today `UnifiedPage::toggleAddMode`, on entering add mode, calls `clearTyfkInput`, switches `Command18_0` to 取消 and focuses the first box. It never touches `Label29`. That label only changes in `showItemBalance`, which writes the caption plus the balance computed for `Combo10`'s current code. After the form is cleared the combo sits at index -1, so `Label29` still shows the balance of the item that was listed before. The cause is simply that nothing refreshes the label when the item goes away.

I could call `showItemBalance` after clearing. With no item chosen, that would ask `itemBalance` for an empty code and probably show an amount such as 0.00, which is still a number for an item that does not exist. It is better to set the label to the bare caption directly in `toggleAddMode`, right after `clearTyfkInput`. The caption then appears in three places: the constructor, `showItemBalance` and the new reset. I'll pull it into one constant, `kBalanceCaption`, so the three cannot drift apart. The cancel path already restores the listed record, and the test will confirm that its balance comes back with it.

The test fixture's existing helper sets `Combo10`'s index and emits `activated` by hand. That skips the path a user actually takes. For this case I want the item chosen the way a user chooses it, so I'll add a helper that clicks the combo, waits for its list view to appear, scrolls to the entry and clicks it, then waits for the list to close. There is a popup quirk to handle: the list ignores a click at the spot that opened it until the pointer has moved. The helper therefore moves the pointer to the viewport's far corner, then onto the entry, and only then clicks. It needs `QAbstractItemView` for `view()`.

The new test starts from the listed record showing "本项目余额：-12.50". It presses 新增 and checks that the button reads 取消, that `Combo10`'s index is -1 and that the label is exactly the bare caption. It then clicks "D01 水费" and expects "本项目余额：114.00". Finally it presses 取消 and expects "D02 电费" with -12.50 again. When `VELMORA_RENDER_DIR` is set, it also saves page grabs after 新增 and after the choice, so the label can be checked by eye. It does nothing when the variable is unset.